The command-line decoder now has a Windows build, and that build needs the same end-to-end tests the native one gets. It should run under an emulator when one is named. Two things need covering. First, the tool must refuse to write its output over its input when the same file is given under a different spelling: with "." in the path on every system, and on Windows also with a drive letter, backslashes or different letter case. Second, the progress-line test fails under wine, whose console adds its own cursor sequences. The tests should check what the tool itself promises on both builds.

The status tests check the tool from outside. One test already shows that naming the input path itself as the output is refused with status 2, the message "the output would overwrite the input <path>", and the input left intact. It passes only the exact same string, though, so a check that merely compares strings would pass it. I want a test that names the same file in other ways and expects the same refusal. The message still names the input path as given. The "/./" form works on any system. When the tool under test is the Windows build, I also build a "z:" drive-letter form, turn slashes into backslashes and upper-case every character. That form assumes wine maps the drive to the root, which probably needs checking, and that the file system folds case the way Windows does. I loop over the spellings and stream each one into the failure message.

Deciding which build is under test depends on a helper the harness gains, ToolIsForWindows, which looks at whether the command ends in ".exe". I need to declare it in the header, so the harness probably needs its namespace split so the function can be seen from outside. The harness also starts the tool through an environment-named runner, and posix_spawnp lets that runner name be found on PATH.

The progress test expects stderr to start with "\r" followed by the tool's name and to end with "\r\033[K". Under wine the console redraws the screen and wraps output in hide-cursor and show-cursor sequences. From what the console hands back, the leading "\r" does not appear to survive either. So on Windows I strip every "\033[?25l" and "\033[?25h" and then require the text to start with "tarnwick-decode: " and still end with "\r\033[K". Stripping only those two sequences keeps the check strict. The native branch stays as it is, so nothing gets looser on POSIX. The rest of that test, about where records go and about -q, is unchanged.

Other tests change along with this one. Ctrl+Z inside a quoted field must survive, because Windows text mode would end the read there. Non-ASCII file names and arguments must reach the tool as typed. The tool's file I/O moves behind platform helpers, and this test file needs <cctype> for toupper.